The springboard host watches for the velmotint settings-changed Darwin notification, but it writes the notification name out as a literal string in two places. Any other component that posts or observes it has to repeat that text exactly. The name should be defined once and shared, so the observer and the log message cannot drift apart from the rest of the settings domain.

Right now main registers settingsChanged with the Darwin notify center using CFSTR("com.tanvork.velmotint/settingschanged"). It then prints the same name in its "watching for" line, typed out a second time by hand. If the name ever changes, or someone mistypes it here or in the code that posts it, the observer quietly never fires. Nothing would catch that. I want a single definition in a bridge header that the host includes.

CFSTR needs a string literal, so a constexpr char pointer alone won't work there. That is why the header should offer a macro for the CFSTR call, VM_VELMOTINT_SETTINGS_CHANGED, and a C++ constant, vm::kVelmotintSettingsChanged, for the printf. Both have to expand to the same text. A small test should assert the two are equal and match the existing name exactly. That keeps current posters compatible and keeps the printed line identical. Other places that post or observe this notification probably need to switch to the shared name too, and that still needs a check.